The storage benchmarks time loading and saving the history file, but not the new check that runs before each save to see whether the file changed on disk since we last wrote it. That check runs on every save, so its cost matters. I want it measured in its two situations: just after a save, when the check has to read the file again, and once the file's stamp is current, when the check should be close to free.

The benchmark file already builds a generated history folder through Folder() and times LoadHistory, SaveHistory and raw writes with and without sync. Saves now record a stamp of each written file in AppState::DiskStamps, indexed by the DataFile enum, through the optional stamp out-parameter of WriteHistoryFile and its siblings. SaveHistoryFile passes &s.DiskStamps[HistoryData] only when it is not writing a backup. The before-save check compares that stored stamp against the file on disk. According to the benchmark comment I am about to write, the stamp is taken before the file is renamed into place, so right after a save the check cannot trust identity and times alone. It reads and digests the file again, which makes it a read-sized cost.

I add two benchmarks. CheckHistoryAfterSave calls SaveHistoryFile(s, false) once so the stored stamp is the one a real save leaves behind. It then times ChangedOnDisk against that stamp and reports bytes processed from the folder's history bytes, so the result reads as throughput next to the load benchmarks. CheckHistoryUnchanged takes a fresh StampOf(HistoryFileName), compares only identity, size and times, and reports in microseconds. It calls Folder() first so the file exists. It matters that the save passes false: a backup save would leave the stamp untouched and the first benchmark would measure the wrong case. Both benchmarks wrap the result in DoNotOptimize, so the compiler cannot drop the call. They only time the check and do not assert that ChangedOnDisk returns false. Tests of the check's correctness are a separate matter.